The recording schedule and the replayer each cut a recorded data block into frames at its time stamps, using two hand-kept copies of the same rules. The copies already differ in one place: which piece carries the block's annotations. Any later fix to one copy can silently drift from the other. Then a block would arrive with different frame boundaries, positions or due times than the replay uses, and annotations would no longer land on the text indices the recording gives them. I want one definition of how a block is cut, used by both sides, so they cannot disagree.

Today both RecordingSchedule::AddBlock and Replayer::AddBlock do the same cutting inline. If a block has no stamps, they invent one at the transmission's start time. Text before the first stamp goes to the first frame. Each later frame begins at its stamp's Position and ends at the next stamp's Position, both clamped into the content with qBound, and empty frames are skipped. Each frame's stamp gets its Position rewritten to where the frame begins. The due time is the stamp's time, or the transmission start if that is invalid. It is then held back so it never falls before the previous frame's due time, which keeps a block's frames in their own order.

I will move this into one shared routine in its own unit. It returns, for each non-empty frame, the text, the adjusted stamp and the due time. Each caller then only builds its own kind of piece from those frames. The schedule wraps each frame in a single-block Transmission XML string whose stop time is the frame's stamp time. The replayer fills its Piece struct. I keep the building in the callers because the two outputs really are different. Only the cutting is common.

One edge case matters. The schedule gives the annotations to any frame whose end equals the content length. The replayer gives them to its last piece. With stamp positions out of order, more than one frame can end at the content's length. For content of 20 characters with positions 0, 25 and 5, the first and third frames both do, so the schedule could copy the annotations twice. I will tie them to the last cut frame in the schedule too, which matches the replayer. The replayer's early return when nothing was added becomes a check that the frame list is empty.

A test of the shared routine should pin down a few cases: a block without stamps, text ahead of the first stamp, frames that come out empty and are dropped, and positions rewritten to each frame's start. It should also check due times clamped forward when stamps are invalid or go backwards. A further check should confirm that both the schedule and the replayer give annotations to exactly one frame, the last.